The three time-band report classes (uo_timezome, uo_timezome_prt and uo_timezome_prt2) each repeat small pieces of the same logic. Each one works out the PC-name part of its work-table names with its own inline fallback for a host that has no computer-name callback. The "base totals failed" error text for the prt2 inserts comes from the store-statements header, not from one shared place for the base-totals step. There is also a throwaway wrapper around the guarded step. I want each of these to have a single source, so the classes cannot drift apart. Table names and error messages must stay exactly as they are.

Today uf_temp_init in uo_timezome_prt2 builds is_pcname by checking whether host_.computer_name is set. If it is, it calls it; if not, it falls back to an empty string, and the result goes to pc_name_part. uo_timezome and uo_timezome_prt carry the same expression word for word. Putting that fallback behind a pc_name_part that takes the host keeps the rule in one place next to the string-based version. A host without the callback must still give the same result as an empty computer name, and the new overload should just forward to the existing one so that holds.

In uf_timedata_main, a local lambda named guarded wraps guarded_step in a std::function and is used only once. It adds nothing, so I'll pass the checking lambda straight to guarded_step with host_ and prm_errmsg. I still need to confirm what parameter type guarded_step takes, so that a lambda converts to it without trouble. I should also check whether this file uses std::function anywhere else; uo_timezome_prt can drop <functional> once its own wrapper goes.

The step text is the bigger structural point. uf_timedata_ins_base and uf_timedata_ins_base_siharai both pass kStoresBaseStepText to fill_step. That constant lives with the store statements, but it describes the base-totals step, and the result-table column layouts are leaving that statements file for result_tables. I'll take the text from the new base_totals header and drop it from stores_statements. A string inlined here would only add another copy, and the discount path is moving to kDiscountsDetail.step_text for the same reason. Before removing the old constant, I still need to confirm nothing else refers to kStoresBaseStepText. I also need to check that the new constant's text matches the old one exactly, "時間帯別集計データの作成(dTimeZoneBase)に失敗しました。". Users see this text in prm_serrmsg, so it must not change.

Tests should cover three things. First, is_pcname comes out the same with and without a computer_name callback, including the empty fallback. Second, a forced failure in either base insert still puts that exact message into the error string. Third, uf_timedata_main still returns the guarded result and fills prm_errmsg when a check fails. The result-table CREATE statements for all four table kinds should come out unchanged now that their columns live elsewhere.